The curve store behind the power tab is a global whose fields anyone can write: the tests set the curve count, coefficients, rpm range and maxima one by one and then read the global back after clicking the form. Nothing stops a store from being left half-updated, and every test shares one store. I want the store and the road-load constants to belong to the form, read through accessors and changed only through the store's own operations. The tests should build their stores the same legitimate way, so they cannot hold a state that real use never produces.

Today the drawing and statistics tests build a TCurveStore by hand. OneFlatCurve sets CurveCount and CoeffCount to 1, writes CurveCoefficients[0][0], sets CurveRpmMin and CurveRpmMax to 2000 and 6000, and calls StoreMaxima. Other tests then change fields afterwards. ZeroDivisorsStopWhereTheyAreMet overwrites CurveRpmMax with each case's value. CurvesLegendAndAxesWhereTheyBelong bumps CurveCount to 2 and writes CurveCoefficients[0][1] = 100 to fake a second curve. The PowerTab fixture tests read a global CurveStore and set RoadLoadConstants.SaeFactor directly. All of this relies on the store being a plain struct of public fields.

Once the store keeps its fields private and the form owns it, every one of those writes has to become a real operation. I will add a small test-support header with two helpers. MakeCurve builds a torque curve from coefficients and an optional own range. AddCurve puts a curve into a store with an optional RpmRange and maxima. Curves then enter a test store the same way they enter in use: whole, with their count, coefficients, range and maxima set together. The other option is friend access or test-only setters on TCurveStore, but that keeps the loophole the change is meant to close. The other test files need the same helper too, for ScanCurveMaxima, the fit storage and the statistics tables, so a shared fixture is better than copies.

Since ZeroDivisorsStopWhereTheyAreMet can no longer patch CurveRpmMax after the fact, OneFlatCurve takes an rpmMax parameter, defaulting to 6000, and passes 2000..rpmMax as the range at add time. One edge to check is that the maxima given with the add are not recomputed against that range. The old order set the range first and the maxima last, and the tests expect the case's maxima unchanged. I need to confirm AddCurve stores them as given. For the second curve in the drawing test, AddCurve with MakeCurve({100}) and no range should leave the store's range and maxima as the first curve set them. That matches the old test, which changed only the count and one coefficient. It is probably what a range-less add does, but I should verify it.

Everything that read fields now reads accessors: CurveCount(), CurveRpmMin(), SelectedCurve(), CurvePowerMax() and the rest. The scale fields become CurveScaleRpm(), CurveScalePower() and CurveScaleTorque(). Coefficients are read as CurveCoefficients(row, column) rather than by double index. References to the global become form->CurveStore, and the SAE factor is set on form->RoadLoadConstants. The form code itself, btGraphCClick above all, also has to stop editing the count and fields in place. It should build the add first and let the store take it in one step. That is a separate piece of work, and the tests here only have to follow it.

The assertions should keep pinning the same behaviour. The worked example still expects its labels and scales of 538/4000, 240/1234 and 240/1567. After Button11 clears, CurveCount is 0, SelectedCurve is 0, CurveRpmMin is 32000, CurveRpmMax and the maxima are 0, and coefficient (0,0) still holds its old value. CurveAvailable() and CurveDrawn() also stay true. The next curve then sets its maxima from zero. The seven-overlay test must still see a count of 7. The export tests must still see a count of 1 before exporting.

The mouse read-out test computes its expected rpm from CurveScaleRpm() and CurveRpmMin() through the same formula as before. So it checks the form and the accessors agree, not just that the values exist. Copying the store, as in the second-curve axes test, must still take a full snapshot so the maxima and CurveRpmMin comparisons mean what they did.